The cache benchmark takes each timing as the best of only three rounds. The floors it compares against last just a few tens of milliseconds, so one busy moment on the machine can spoil a round and skew a reported ratio. The best-of count needs to be higher and kept the same for every timing, so that results are steadier from run to run.

Right now Measure runs the floor, the scan and the decode passes in a loop of three rounds and keeps the minimum of each. In main, the sniff-only SQL floor has its own separate loop of three rounds, and it too keeps the minimum. The floors are short, on the order of tens of milliseconds, so a single scheduling hiccup or page-cache stall can land in all three rounds and push a ratio one way. Taking the best of more rounds makes a clean sample more likely without the cost of averaging away the noise. With the block-file reader about to walk chains in the order of their first records, I want its comparison against the floor to be steady enough to show a real difference.

I'll add one named constant, kRounds, set to 5, with a comment saying why, and use it in both loops. That is better than editing two literal 3s, which could drift apart later. The Timing times already start at 1e9 and are reduced with min, so more rounds need no other change. The cost is a somewhat longer benchmark run, which is acceptable. Nothing functional depends on this. The check is that every best-of loop in the file uses the constant.